When a script sends many control requests over the local socket one after another, each connection gets a freshly started handler thread that ends once the reply is sent. Starting that thread costs about as much as serving the request. Back-to-back requests should be served faster, without losing the cap on concurrent connections or a clean shutdown.

Today startHandler gives each accepted socket, up to kMaxHandlers at once, its own detached thread running afSocketHandlerThreadRoutine. That routine serves the connection, closes it and exits. activeHandlers, guarded by handlersLock, counts those threads, and stop waits on handlersIdle until the count reaches 0. Each request therefore pays for a thread start. I could add a fixed worker pool, but that keeps threads alive when nothing is happening, and it would be a second scheme next to the existing per-connection model and the kMaxHandlers cap. Instead, a handler that finishes stays around for a while. It counts itself in idleHandlers and waits on a new socketWaiting condition. The listener pushes the fd onto a waitingSockets deque when there are more idle handlers than queued sockets, and otherwise starts a thread as it does now.

The edge cases come from shutdown and timeouts. stop has to set handlersStopping and wake socketWaiting, so idle handlers leave at once instead of sitting out their wait, and activeHandlers still has to reach 0. A handler that times out needs to re-check the deque under the lock so that a handed-over fd is never orphaned. Tests should pin down that consecutive requests are served by one thread, that stop returns promptly while handlers are idle, and that no queued fd leaks.